ASCII case folding is written out by hand in several places. The hive code has its own lower-case and name-comparison helpers, the archive file-spec matcher has another pair, and the guide folding, extension lowering and station-file check each inline the same A–Z test. These copies can drift apart, and each one has to be re-checked whenever someone touches it. I want one shared definition of ASCII-only, case-insensitive character lowering and string comparison for all of them. Lookup behaviour for hive keys and values must stay as it is.

In this file, the anonymous namespace defines `Lower`, which maps 'A'–'Z' to lower case and leaves every other byte as it is. It also defines `SameName`, which checks that the sizes match and then compares byte by byte after `Lower`. `HexDigit` uses `Lower`. `SameName` drives `FindKey`, `Find`, `Set` and `Remove`, so key paths and value names are matched with ASCII-only case folding. Bytes at 0x80 and above, including GBK lead bytes, are never folded. Other parts of the project repeat this same logic under different names.

I am moving these helpers into a shared platform header. Here I include it and call `AsciiLower` and `SameTextAscii` in place of the local functions, then delete the locals. I am not using something like `tolower` or a locale-aware comparison. Those can fold high bytes depending on locale, and that would change how GBK names compare. The shared helpers have to keep the strict 'A'–'Z' rule and the equal-length requirement so that hive lookups behave exactly as before. The archive matcher, the guide folding, `LowerExtension` and `IsStationFile` switch to the same header. In the places that take a `std::string_view`, the shared functions probably need to accept views as well as strings.

Tests should check these cases:
- Hive `Find`, `Set` and `Remove` match names that differ only in ASCII case.
- Names with different lengths never match.
- Bytes at 0x80 and above compare exactly, with no folding.
- `HexDigit` still accepts both 'A'–'F' and 'a'–'f'.
- `Set` on an existing name in a different case replaces the stored value and does not add a second one.